Children started through TProcess can outlive the program. If the program is killed or crashes, whatever it launched keeps running, orphaned, and an orderly shutdown has no way to end every running child at once. I want each child to die with the program however it ends, and a call, TerminateChildProcesses, that sends the termination signal to every running child without waiting and can be called from a signal handler. This must hold even when a short-lived worker thread starts the child. A file that exists but cannot be executed must still raise EProcess and leave no child behind.

Today Execute uses posix_spawn. It opens /dev/null on standard input and standard error, and dups the pipe or /dev/null onto standard output. On glibc 2.34 and later it closes every descriptor from 3 up, and it resets the child's signal mask and dispositions to the defaults. An exec failure comes back as posix_spawn's return code. Nothing ties the child's life to ours. Once we die, the child is simply reparented and carries on, and we keep no record of which children are running.

The tie I want is PR_SET_PDEATHSIG with SIGKILL, and posix_spawn offers no hook for prctl. So I switch to fork and exec. Between the two, the child may make only async-signal-safe calls, so I build everything before the fork: path, argv, output descriptor, the parent's pid, and an error pipe opened with O_CLOEXEC. In the child I reset every handler to SIG_DFL while all signals are still blocked, then set the death signal. If getppid no longer equals the recorded parent, we died before prctl ran and the child exits at once. After that it wires 0, 1 and 2, closes the stray descriptors but keeps the error pipe, unblocks signals and calls execv. If exec fails, the child writes errno into the pipe and calls _exit(127). The parent reads that pipe. A full errno means the exec failed, so I reap the child and throw. End of file means the exec succeeded. Around the fork I block every signal so none of our handlers can run in the child.

The death signal fires when the thread that forked ends, not when the process ends, and that would break children started from worker threads. The main thread lives as long as the program, so when gettid equals getpid I fork directly. Any other thread hands the job to a single detached helper thread that is never freed. One mutex serialises the jobs, and a condition variable passes each job over and its result or exception back. I need to check that thread, mutex and condition_variable reach this file through its includes.

For TerminateChildProcesses to be callable from a signal handler it cannot take a lock. I keep a fixed table of 64 atomic pid slots. Execute claims a free slot by compare-exchange after a successful start. WatchChild clears the slot right after waitid with WNOWAIT returns and before the child is reaped. The pid is still held as a zombie at that point, so a signal sent to it cannot hit a reused pid. The error path in Execute, which kills and reaps when no watcher could be started, also clears the slot. If all slots are taken, the child is simply not listed, but it still dies through its parent-death signal.

Error handling around the output pipe changes shape. ForkChild throws std::system_error. Execute turns that into the same EProcess message as before, built from strerror of the code, and closes both pipe ends. The write end is closed after a successful fork as it was before. The header has to declare TerminateChildProcesses and state the new promise that no child outlives the program.

Tests should pin down three things. A file with an ELF header and garbage after it must fail to execute, throw EProcess, and leave no child. A child started from a thread that is then joined must still be running afterwards and end with 128 plus SIGTERM when terminated. After two sleeping children and one that already exited with 0, TerminateChildProcesses must end both sleepers with 128 plus SIGTERM and leave the finished one's exit status at 0.